The explanation text for time-out errors works out the smallest usable time-out by looking up the analog read and status read by hard-coded instruction names ("I7017", "I7RDMS"). This should follow the shared instruction catalogue instead, so the table stays correct when instructions change.

Today `explainText` builds its table of smallest TIMEOUT values per baud rate from four exchanges. It takes each one by calling `exchangesOf` with a literal instruction name, "I7017" for the analog read and "I7RDMS" for the status read, with checksums off and on, and keeps element [0]. Those names tie the text to one particular instruction. Taking [0] also assumes the vector is never empty. `exchangesOf` now describes exchanges from the catalogue and yields none for an instruction the catalogue does not know, so a renamed entry would index an empty vector.

The exchange header now declares `exchangeOf(catalogue::Kind, ...)`. It returns the first exchange of the first instruction that makes only an exchange of that kind, and its comment says the catalogue has such an instruction for the status, analog and digital reads. I'll use `catalogue::READ_ANALOG` and `catalogue::READ_STATUS` in place of the name lookups. Input values stay at their defaults, so format 0 keeps the decimal analog reply, which is the longest one the comment relies on. A test should probably check that the table still lists the same millisecond values for every entry in `BAUD_CODES`.